An empty search, or one whose only words appear in every channel's name such as "one", has to gather the id of every programme in the listing before the results can show. On a large guide this makes the search slow and memory-hungry. Such searches should return quickly with the right count and still page through every match.

Today the results model keeps every match id in m_matches. total() is that list's size, and fetchMore reads each page by slicing ids out of it. So a search that matches everything from a start ord on still has to build the whole id list up front. Also, a word shared by every channel name goes into channelWords and narrows by every channel's programmes, which again is the whole listing. I'll let the search describe its result as a short listed part (the still-on programmes that started before now, when ended ones are hidden), followed by "every programme from an id on". The model then keeps the listed ids, an optional m_restFrom and a separate m_total.

canFetchMore compares against m_total. Once fetchMore is past the listed ids, it reads with entriesFrom. It starts at m_restFrom for the first such page, and after that at the last entry's id plus one. The count asked for is capped at what remains of m_total. clear() and search() have to reset or set the new members as well. I considered keeping the full list and computing it lazily, but the count alone can come from kept counts, which is cheaper. Tests should pin down the empty search with ended programmes hidden, the all-channel word, and that paging reaches every match.